When a line from one of the section pages (ISMC channel, ISMB beam, ISA angle) lands on the job sheet, its size cell shows only the designation. It should also say which table the weight comes from, IS 808:1964. Once the sheet can hold sizes from more than one edition of IS 808, a bare size leaves the reader unable to tell which table was used.

Today sheetWeighsAsThePage checks that the sheet's SizeColumn text equals the chosen option button's text exactly. The job sheet is about to carry items from more than one edition of IS 808: the take-off and catalogue items read as "· IS 808:1989", and a file can name "· IS 808:1964". So the section pages' lines have to say that their rows are the 1964 tables. I want the size cell to read the button text followed by " · IS 808:1964" for those three pages only.

The other pages' sizes should not pick up a suffix. That is why the test builds the item names into a short list and adds the suffix only when the item is ISMC channel, ISMB beam or ISA angle. The weight and item columns stay compared as before. The copy test and the printed output elsewhere will probably see the suffixed size too, so they need to expect it.